When a user picks a different language in the language dialog while the program is running and declines the restart, the main window keeps showing the old language. This affects the display-mode combo boxes and the topic list header, and probably the info-field column captions on the resource pages. Those texts only update after a restart. The wanted outcome is that the chosen language reaches these texts right away. Each combo box should keep the entry the user had selected. The window should look consistent until the next restart.

Today the main window fills ComboBox1 and ComboBox2 from the LangForm message texts. I take this to happen once, when the window is set up. Nothing fills them again when a new language is applied. So after the language dialog (Form10) applies, say, German and the user answers No to the restart, the combo items still read in the old language. I'll give TForm1 a ShowTextsOfLanguage method that rewrites those texts from LangForm. For each combo it remembers currentIndex, sets each item's text in place, and restores the index. It only touches indices below both the combo's count and the number of new strings. It also resets ListView1's header from Edit78. For every TGenericPage in AdvOfficePager1 it rereads the page's Resource.sstr2 and reapplies SetInfoFieldColumnCaptions. That is why the window needs the resource structure, resource pages and topic list view headers.

Why rewrite item texts in place rather than clearing and refilling the combos? Refilling would reset the selection and fire index-change handlers, which could switch display mode as a side effect. The method returns early if LangForm is missing or the window hasn't been shown yet, so an early call cannot touch widgets that aren't built. A page whose structure file can't be read keeps its current captions. I still need to check that the language-apply path in the dialog actually calls this method. That code isn't part of this test file.

The test resets language state and starts the window. It sets ComboBox1 to index 1, opens Form10, selects "German" and clicks BitBtn1 with a No answer to the restart prompt. It then checks three things. Item 0 reads "Nur neue und geänderte Themen". Index 1 is still selected. The current texts of both combos match LangForm's Edit2 and Edit105. Afterwards it resets the language state so later tests still see the default language.